The UDIF reader accepts chunks of up to 64 MiB of decoded sectors, so a single crafted or corrupt image can make it allocate far more memory per chunk than any real image needs. Real DMGs use much smaller chunks. Lower the accepted maximum to a tighter bound.

kUdifMaxChunkSectors is the largest number of sectors a single chunk may decode into memory. It is 131072 today, which at 512-byte sectors is 64 MiB. The comment says only that the cap is 64 MiB of sectors, so the current cap allows much larger buffers than any real image produces. I am cutting it to 32768 sectors, which is 16 MiB. That still leaves plenty of room above real-world chunk sizes, so tools that differ slightly from the usual ones keep working. I prefer a tighter constant over a per-image or dynamic bound because the cap is a single compile-time check and images are not expected to vary here. kUdifMaxSectors, the whole-image limit of 2^40 sectors, stays as it is.

I still need to check where kUdifMaxChunkSectors is compared, to confirm whether that comparison is strict or inclusive. Any test that expects a chunk above 16 MiB to be accepted has to be updated. Tests should pin down that a chunk of exactly 32768 sectors still decodes and that one sector more is rejected.